Today the club server quietly makes a new, empty SQLite database whenever its configured database is missing, and it does the same for an empty schema. A mistyped path or a deleted file therefore becomes a fresh, empty club with no warning. The server should refuse to start on a missing database and say how to create one. Creating a database should happen only when the operator explicitly asks for it with an init option. The server should also notice when its SQLite file is removed or replaced while it runs.

Right now the repository constructor takes only the address. It opens the first connection and "creates or migrates" the schema. The SQLite connection creates the parent directory and opens the path plainly, and that open creates the file if it is absent. The cause of the problem is that one code path does both creation and opening. I'll add an OpenMode (Existing or Create) and pass it through the constructor, the connections and migrate(). The repository keeps it as openMode_, so later connections open with the same intent. In Existing mode the SQLite file is opened by URI with mode=rw, which fails rather than creating anything. Create uses rwc and makes the directory. For Existing, migrate should probably fail instead of creating tables when the schema is absent.

A file removed under a running server would otherwise let new connections, or an open handle on an unlinked inode, carry on silently. So I'll record the file's device and inode at start in sqliteIdentity_. sameSqliteFile() compares against them, and the writer checks it before each commit group. main needs --init to create and exit. Tests should pin down several cases: a start without --init exits with 1, mentions --init in the log and, for SQLite, leaves no file behind; a second --init keeps existing data; and a replaced file makes writes fail.